The start-up panel test checks which port the panel reports and how its status lines follow the selection, but not that start-up then finishes on the chosen port. A separate start-up test covers that with its own panel script. One test should cover both.

The panel test already drives the panel through the ports and checks the status pumps. LPT1 shows nothing on either line, the last selection (LPT2) shows found on both lines, and only one status shows at a time. Once the panel is closed it checks nothing more about the start. That part lives in StartUp.ChoosingTheRightPortOnThePanelCompletesTheStart. That test scripts the panel again: it presses SETLPT3 and then CONFIGEXIT from an onPump hook. It then asserts LptNumber, a nonzero ModelCode and at least 65536 generator writes. So the same panel interaction is set up twice, and the copies can drift apart.

I'll put those three checks into the panel test right after the status loop, against r.scope and r.instrument. LptNumber should be 2, because that is where the panel ended. A nonzero ModelCode shows the instrument was probed there. generatorWrites at or above 65536 shows the generator memory was cleared on that port. The checks have to run before the test clears reasons and moves the instrument to LPT3. The old StartUp test then goes, since it has nothing else of its own.